The network module's game-state record mixes two different kinds of state. One kind is what the network layer knows: the notice to show the player. The other kind is what the game frontend found when it ticked the network: whether a tick has run, whether the network was alive, and whether this machine joined as a client. Other network state (server address, peers, keep-alive timing, reported unknown senders) sits loose as separate globals. I want the network's knowledge kept in one record and the frontend's view of the network kept with the rest of the per-game session state. Then each side owns and resets what it uses.

Right now playGame resets the whole netGame record at the start of each game. That record holds the tick bookkeeping (netTicked, netAlive), joinedAsClient and the notice. gameTick writes netAlive and netTicked into it, and networkLost, defined in the network code, reads them together with game.gameType. That puts a frontend concern inside the network layer. The network's real state (peers, serverHeardAt, keepAliveStart, unknownSenders, serverAddress) lives as scattered globals. bindGameSocket resets keepAliveStart there.

I'm moving the three frontend flags into GameSession, next to audioPanelOpen and the other per-game view state. networkLost becomes a file-local helper in this game loop, reading session. netGame is left with only network data, gathered into one struct that shutdownNetwork starts afresh. Because of that, playGame should no longer assign netGame = NetGameState{}. Doing so would wipe peers or serverAddress that the menu's connect step just set up. It only needs to set session.joinedAsClient. Something still has to reset netTicked and netAlive per game, presumably wherever session itself is reset, and I need to check that this happens before gameTick first runs. If it doesn't, a lost network from the previous game would end the next one at once. endLostNetworkGame keeps relying on joinedAsClient surviving endNetworkGame's clearing of netRole.

Tests should pin down three things. A new multiplayer game starts with netTicked false and netAlive true. After networkTick returns false, gameTick stops ticking. The "Server disconnected" message appears only for a game joined as a client.